The command-line tool can only show GPU readings once per invocation, so watching temperatures, fans and the like over time in Prometheus needs an outside scraper script. Users want the tool itself to serve the readings for Prometheus continuously until it is stopped.

Today the main file dispatches subcommands through the kCommands table, where each entry pairs a name with a handler such as runFan or runApplySettings. The usage text lists every command, and nothing in the table runs for longer than one request. I plan a new long-running handler, runExporter, declared in the shared CLI header next to the other handlers. It serves /metrics until SIGINT or SIGTERM. Because it takes a GpuLayer like the driver-backed commands, it gets a plain entry in kCommands with a null third field, the same as its neighbours. I am not adding a separate program, because the existing dispatch and the simulated driver come for free this way.

The usage text has to document the options, --listen ADDR:PORT and --period MS, and the defaults: 127.0.0.1:9437 and a reading every 1000 ms. Binding to loopback by default keeps it local unless the user asks otherwise. Tests should check that findCommand resolves "exporter" and that the help output lists it. They should probably also check that bad --listen or --period values are rejected, but that parsing lives in runExporter, which still needs writing.